The pool of kept worker threads can only run independent calls side by side. Work that has one ordered step and one parallel step per item cannot use it well. One example is preparing frames in sequence and then compressing each one. Today such work either runs strictly one item after another or has to prepare everything up front before anything runs. I want a way to prepare items in order on one thread while other threads handle the already-prepared ones. Only a bounded number of prepared items should be kept waiting. Any failure, in preparing or in running, must reach the caller rather than leaving it hanging. The tests should pin this behaviour down.

The parallel test file currently covers ForEach only: frames compressed side by side, failures at the same place, and forked processes getting their own threads. I am adding GIFWorkers::Pipeline in the workers unit. It takes count, threads, ahead, prepare and run. One role prepares in order and pushes indices onto a deque under a mutex. The other roles wait on a condition variable and pop from it. If more than ahead items are waiting, the preparer runs the oldest one itself, which keeps the backlog bounded without a second wait. After preparing it marks everything prepared, wakes all the runners, and drains what is left. The whole thing is built on ForEach with threads roles, so errors go through ForEach's existing rethrow. Pipeline catches a prepare failure only to mark everything prepared before rethrowing. Without that, the waiting runners would block forever and the call would never return. When threads is at most 1 or count is at most 1, it simply alternates prepare and run.

The test has to pin down four things. Each run happens exactly once. No run starts before its own prepare has finished. The backlog stays bounded. Exceptions come back from both sides. I count prepares and runs per index, and flag a run that finds prepared[i] != 1. In prepare I record i minus the number of runs started so far, and make the runs slow (300 µs sleep) so the backlog really fills up. That figure counts the queued items, up to ahead of them, plus one a runner may have taken off the queue but not yet counted as started. Since prepare is called from one thread only, a plain size_t for the maximum is enough. So the bound I check is Ahead + 1 and not Ahead.

For failures, I loop over two cases and throw a runtime_error at index 5, once from prepare and once from run. Each case must produce EXPECT_THROW. A hang here would be the very bug the prepare-side catch is there to prevent. I also update the file's header comment and add the includes the test needs.